On first open, with no saved placement, the Object Inspector, a Frame Designer and the class editor land on top of one another. The class editor cascades over the System Designer. Each window should instead first open in its own spot, side by side where the screen allows. None should ever cover the inspector, so users can see and reach all three.

Today TfmFrameDesign is created at a hard-coded 399 by 409. In DoShow, when ReadDesignerPlacement finds nothing saved under FramePlacementName, it calls PlaceBesideInspector. That only puts the frame designer next to the inspector. It does not consider the class editor, which probably ends up over it. What is wanted is one shared layout that the inspector, frame designer and class editor all place themselves from. So the frame designer asks PlaceInDesignerSlot for TDesignerSlot::FrameDesigner. It gets its first size from the shared FrameDesignerFirstWidth and FrameDesignerFirstHeight, so the layout and the real window agree on its size. A saved placement still wins, as it does now.

The inspector's first show and the class editor's DoShow need the same slot call. The inspector's first width may grow to fit its caption, and the layout has to allow for that. A test should check DesignerSlotBounds for several screens, including a second monitor to the right and a narrow 800 by 600 screen. It should show that each window stays inside the work area and the inspector sits at the left edge. Neither the designer nor the editor may overlap the inspector. The designer and editor should overlap each other only when there is no room for all three.